The project tree's right-click menu ignores the operator's access level. Every item is enabled purely by connection state and device presence, so a low-level operator can start actions such as configuring a central unit, which writes the project into it, or updating firmware. The menu should grey out whatever the current level does not allow and say, on hover, which level is needed. It must follow the same per-action level rules the rest of the application and the command-line tool now apply.

In ProjectTreeView::createContextMenu, the local `add` lambda takes a text, a slot and an enabled flag, and nothing else decides whether an item can be used. I want one place where the level is applied, so I extend the lambda rather than checking at each call. It asks AccessLevels::required for the Tree place, keyed by the item's text, and compares that with m_accessLevel. If the needed level is higher, the action is disabled and given the tooltip from AccessLevels::neededText. The menu needs setToolTipsVisible(true), since QMenu hides action tooltips by default. Keying by the visible text keeps the rules readable, but one label is ambiguous. "Настройка" opens a converter's settings window but writes the project into a central unit, and those carry different levels. So the lambda takes an optional rule key, and for a central unit I pass "Настройка (запись проекта в центральный блок)", falling back to the text when it is empty.

The level check can only lower `enabled`, so presence and availability conditions stay as they are. I need the accesslevels header, and I should confirm that m_accessLevel is kept in step with log-ins and that the rule table holds entries for these exact strings. A mismatch would probably fall to some default level, which still needs a look. A test should open the menu below the needed level and check that the action is disabled with the tooltip. It should also check that converter and central "Настройка" resolve to different rules.